The test sources no longer match the project's formatting style. Several lines run well past the line-length limit, some parameter lists and brace initializers are hand-aligned in ways the formatter would not produce, and one-line `for` loops keep their body on the same line. A formatting check over these files, or a developer re-running the formatter locally, therefore produces unrelated churn. I want these printer tests, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour, case values and case order must not change, so that later edits show only real changes.

This printer test file is mostly correct code laid out by hand. The paper-name assertion in `WithoutPrintersOnlyTheVirtualPrinter` carries its `<< "codes 48 and 49 are absent"` message on one very long line. The `VirtualGeometry` and `PrinterIsEqual` instantiations pack their `GeometryCase` and `EqualCase` values with uneven wrapping. The `RealPrinter` fixture's `system->settings` initializer is column-aligned with padding spaces. One `EXPECT_EQ` call on a `QStringList` value overflows the limit, and another is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is plain drift: the lines were written or edited without the formatter, probably against a limit of about 120 columns, judging by where the long lines sit. The other test files show the same pattern. Those are the template and layout writer tests, the password form test, the band property tests and the property-case table. Single-statement `for` loops like `for (int m : {10, 20, 30, 40}) o.Int(m);` also need their body moved to its own line. So I treat this as one formatting pass across the tests rather than a fix to this file alone.

I will run the project's formatter over these files and accept its output, rather than hand-wrap the lines or add `// clang-format off` regions around the tables. Hand-wrapping would drift again on the next edit. Disabling the formatter would keep the odd padding in the `settings` initializer forever. The formatter's choices are sometimes less compact. The twelve-field `settings` initializer will sit one field per line, and `INSTANTIATE_TEST_SUITE_P` for `VirtualGeometry` will break after the opening parenthesis. That is acceptable because it is stable.

Some things need checking after the run. The order of values inside `::testing::Values` must stay exactly the same, because gtest names parameterized cases by index, and a reorder would silently rename cases. The `settings` aggregate must keep the same twelve fields in the same order: paper 9, the paper code list, the names, bin 7, the bin list, the bin names, `false`, 600, 600, and the three size pairs. In another file, the byte expectation built from `"\x04\x00" "4162"` must stay two adjacent literals. If they merged into one literal, the hex escape would swallow the following digits and the expected bytes would change. The formatter only splits them across lines, which keeps them as two literals. The nested `if (o.v < 23)` followed by a `for` in `PageRecord` keeps the same control flow once the loop body moves to the next line.

Nothing outside the tests should need to change, and I should not touch the expected strings. The Slovak texts such as "Vlastné", "Východzie", "Zásobník 1" and "Virtuálna tlačiareň" must keep their exact bytes, because the assertions compare against them. I still need to confirm that the formatter configuration file in the repository is the one being applied, so the output matches what CI checks.

No new test is needed. What should hold afterwards is that the full suite passes with the same number of cases and the same case names as before, and that running the formatter again over these files produces no further edits. I will compare the gtest case listing before and after to confirm the parameterized suites kept their size and order.